In exam review mode, an unanswered question's review line shows "未作答" twice: once as the user's answer and again as the verdict. The repetition reads awkwardly. Unanswered questions should show the correct answer and "未作答" once. Answered questions should keep their 正确/错误 verdict.

Right now showReviewAnswer in TFrmExam fills one three-slot template: correct answer, your answer, verdict. When F_ANSWER_STATUS isn't 1, "yours" becomes "未作答", and the verdict slot also resolves to "未作答". The label then ends with the phrase twice. The cause is that the template always has a verdict slot, even when there is nothing to judge. I could blank the verdict for unanswered rows, but that leaves trailing spaces in the label. Instead I'll build the shared prefix "正确答案：X    您的答案：" once. Answered rows get the letters and 正确/错误 appended. Unanswered rows get just "未作答". The colour and the "right" property still come from `right`, which is false when unanswered, so those stay red and false.

The reviewSheetAndAnswers test expects the old doubled text for row 2. It needs to expect "正确答案：A    您的答案：未作答" exactly, with nothing after it. The row-0 check for a correct answer stays as it is.